The helper that runs a test body in a forked child and collects what it reports lives inside one test file. A newer set of tests, about saving through symbolic links, now needs to run bodies in a child too, for example to change mounts or privileges without touching the test process. It should be available from the shared test kit instead of being copied. Separately, when a QString comparison fails, googletest prints the value in a form that is hard to read. Failures should show QStrings as quoted, escaped text so a mismatch is easy to see.

Today RunInChild sits in one test source next to ChownTree. It pipes and forks, runs the body in the child, writes the returned string to the pipe and calls _exit(0). The parent reads with poll and a 60000 ms timeout, sends SIGKILL and appends "ERROR the child did not finish" if nothing arrives, then waits for the child. Its exit status is collected but never checked. I am moving it unchanged into the shared kit so every test file that includes the kit can use it. The one thing I cannot keep is the call to that file's local Errno helper. The pipe and fork errors are built directly with strerror(errno) instead, behind "ERROR pipe: " and "ERROR fork: " prefixes. The kit now needs poll.h, signal.h, sys/wait.h, unistd.h, cerrno and cstring. The old file can drop poll.h, signal.h and sys/wait.h. Its header should probably declare RunInChild, which still needs a look.

For QString output, googletest looks for a PrintTo overload found by argument lookup. QString is in the global namespace, so the overload goes at global scope, outside gly::test, where ADL can find it. It probably also needs a declaration in the kit's header so that tests comparing QStrings actually pick it up.

The text is printed as UTF-8 bytes inside double quotes. Quote and backslash are escaped, newline, carriage return and tab get their short escapes, and other bytes below 0x20 or equal to 0x7F become \x followed by two hex digits. Bytes at 0x80 and above pass through as they are, so non-ASCII names stay readable as UTF-8 instead of turning into escapes. The switch tests the plain char, while the range check uses the unsigned value, so high bytes are not mistaken for control codes.

A test should pin down that a failing QString expectation prints an embedded quote, a newline and a control byte escaped. It should also check that the forked-child tests in the old file still behave the same through the shared helper, including the timeout report.